Under a window manager that is slow to answer, a question box opened from the main window, such as the one the toolbar's clear-outputs button asks ("Clear every channel's output?"), can end up with its buttons unreachable. One known case is a busy manager on a loaded machine that carries out the first layout at once and then stalls. A click on Cancel may then do nothing. The "Quit" warning shown when the data folder is unusable has the same weakness. Every message box should stand at its whole size with its buttons inside the window, and a click on a button should act on the first try.

Right now `showMessageBox` builds its own box. It calls the look-and-feel's `createAlertWindow` with the options' title, message, button texts and icon. It copies the always-on-top state through a forward declaration of `juce_areThereAnyAlwaysOnTopWindows`. Then it takes the box off the desktop and puts it back with `platform::addToDesktopAtItsBounds`. The reasoning was that the framework puts its box on the desktop first and grows it afterwards. `promptForText` and `tellUnsavedQuit` repeat the same remove-then-add step. `reportUnusableFolder` still goes through plain `juce::AlertWindow::showAsync`, so it gets none of this care.

The remove-then-add probably does not help against a manager that acts on the first size at once and then stalls. The box is created inside `createAlertWindow`, and it probably reaches the desktop once there at a smaller size. The manager answers that first size promptly. Its notice then arrives and the box paints at that smaller size before the later sizes are carried out, even though the box has since been re-added. That is probably how the buttons end up outside the window, or a click lands where the box no longer believes it is. The present test does not catch this. Its `StallingWindowManager (400)` stalls from the start, and it calls `confirmDestructive` directly with no main window, so the box never meets the first-resize pattern.

My fix is to place the box on the desktop once, at its whole size, from `TalvorLookAndFeel::createAlertWindow` itself. I would rather do that than keep patching each caller. Every box the framework opens through `showAsync` then benefits, and `showMessageBox` shrinks back to a `showAsync` call. That also removes the duplicated argument plumbing and the private forward declaration for always-on-top. The remove-then-add steps in `promptForText` and the quit path become a single `addToDesktopAtItsBounds`. I still need to check that the look-and-feel path keeps the always-on-top behaviour the old code copied by hand.

One thing has to change alongside this. `showAsync` does not hand back the window, but `showMessageBox` needs it so `track` can later close it with the other sheets. I will look the box up among the modal components instead, taking the first `AlertWindow` found; I expect that is the one just opened. The two quit warnings can share one helper that builds a box with a single "Quit" button answering Return and Escape, places it, and quits on any result. `tellUnsavedQuit` keeps its pointer in `unsavedQuitAlert`, and `reportUnusableFolder` moves off `showAsync`.

The test should follow the real path. It should use `StallingWindowManager (1000, StallFrom::firstResize)`, forget the saved main-window bounds, and show the main window with a `MixerRig`. It then clicks the clear-outputs toolbar button three times in a row, so later openings are covered as well as the first. For each opening it waits until the alert exists, its X window is mapped and the manager is no longer holding. It gives any further carried-out layout a moment to arrive and drains the queue before checking.

The checks are these. Cancel's screen bounds must lie inside the X window's bounds, which is stricter than the old height and width comparison because it also covers position. A real click on Cancel must make the alert go away, which proves clicks are acted on. The X window must then disappear. A screenshot per opening helps when it fails. At the end, the test closes all sheets and destroys the shared windows so later tests start clean.